The cache that loads the county list, the hospital, section and period combo strings and the report catalogue still talks to the business objects through late-bound dispatch. It passes class names and method names as strings and packs every argument into variants. A misspelled name or a wrong argument shows up only at run time, and the result type is whatever the variant holds. The cache should call the business objects through their typed interfaces, with the same results as today, so that the compiler checks names, arguments and return types.

Today the cache file has an anonymous namespace with two helpers. `lookupList` creates a business object by class name, calls a named method with a vector of variants and converts the result to a string. `fullList` creates an object and calls "LoadList" with an empty string, returning an `IDispatch`. The `kColumn` and `kRow` variants hold the "&" and "|" separators. Each Refresh method calls these helpers with literal class and method names, so nothing is checked at build time. The rest of the session code is moving the same way: `gConection` becomes a `ComPtr` to `_Conection`, and `Connect`/`Disconnect` are called directly. The report tree now reads `_Rapoarte` and `_Raport` properties through getters.

I plan to drop the helpers and the variant constants and call `newObject<vb::_Judet>()->LoadList("")`, `GetListaComboJudete("&", "|")`, `_Sectie::GetListaComboSectii`, `_Perioada::GetListaComboPerioade("", "&", "|")` and `_Raport::LoadList("")`. The alias `vb` stands for `Velmora_Business`. Keeping a generic string-based helper would throw away the type checking this is for. For hospitals, `RefreshSpitale` goes through `hospitalList(s.gIdJudet)`. That fits beside the `countyName` and `hospitalCode` helpers the session loader now uses, so the county-id argument is handled in one place. I still need to check that `hospitalList` passes the same separators "&" and "|" that the old call did.

Other things have to follow. The cache's `judete_` and `rapoarte_` members, and the `Rapoarte()` accessor, must hold the typed list pointers, since the report form now binds `*s.gCache->Rapoarte()` to `_Rapoarte&`. `newObject` must be declared where this file can reach it. A test should check that each session string is the same as before for a known database, including the empty-period argument and the separator order. It should also check that the report catalogue count and items still load.